A linked or imported CSV file with a huge line can exhaust the reader. A quote that never closes, a single line of many megabytes, or a line with far more columns than a table can hold is read in whole before anything objects. Memory grows without bound, and the eventual failure says nothing useful. Such files should be rejected early with the usual bad-format error, naming the file and saying where the trouble starts and which limit was passed. Files whose lines only end in many empty columns should still load as before.

Today `CsvScanner::next` first tries `nextPlainLine`, which takes everything up to the next '\n' in the window and splits it at commas if it holds no quote or stray CR. Otherwise the careful loop builds each field character by character or run by run and pushes it into `fields` with no limit at all. An unclosed quote therefore swallows the rest of the file into one `std::string`. A quote-free line of any length is split whole. A line with a million commas yields a million strings, and `GridTyper` only learns the width afterwards. None of these bounds exist in the scanner, so the damage is done before any check can run.

I want the scanner to stop as soon as a limit is crossed, never after. There are three limits. A field may be no longer than a memo, measured here as `4 * kMaxMemoCharacters` bytes because a character takes at most four bytes and the text isn't yet known to be UTF-8. The exact character count is left to `GridTyper`. The fields kept for a record may total no more than a new `kMaxRecordBytes` of 2 MiB, because rows go out in batches and a batch must stay small. A record may not reach past `kMaxTableFields` with anything non-blank, and `checkFieldCount` from `field_names.h` already raises that error.

Checking only at the end of a field isn't enough for an unclosed quote, since the field's end never comes. In the quoted loop I call `checkLength` whenever the field's size is a multiple of 4096, and again when the quoted part ends. In the unquoted path I call it after each appended run. For messages I track `fieldStart_` and `recordStart_` as offsets into the text, so the error can say "the field that begins at byte …". For the unclosed-quote case the message also mentions that a quote may never have closed.

Width needs care, because trailing empty columns are just layout and must not fail a file. Past `kMaxTableFields` I no longer store fields. `keep` counts them in `seen_` and records the position of the last non-blank one in `widest_`, and `checkWidth` then combines that with any non-blank field beyond the limit still in `fields`. The plain path doesn't go through `keep`, so it stores every field. That is why it first refuses any line longer than `4 * kMaxMemoCharacters` and hands it to the careful path, which bounds it. It then resets `widest_` and runs `checkWidth` itself. A blank record must reset all the counters, otherwise a run of blank lines would shift the reported start and carry stale widths.

Elsewhere, `GridTyper` should take the file name, so `sendCsv` passes `name` when building it. The typer also needs its own checks on column count before any per-column work, and on memo length in characters. The header comment for `CsvScanner` should describe the new errors. These all raise through `throwBadFormat`, probably as the same 3274 the unclosed quote already raises.

Tests should pin down several cases. An unclosed quote followed by megabytes of text raises promptly, with the byte offset of the field. A quote-free line longer than the memo bound is still parsed correctly by the careful path when it is legitimate, and rejected when one of its fields is too long. A record whose fields together pass 2 MiB fails, naming the record's start. A line with thousands of trailing empty commas loads normally, while a single non-blank value past the table's field limit fails. A blank line between records leaves the next record's offsets right.